When every clipboard tool is missing or fails, Copy writes the OSC 52 escape to standard output no matter what standard output is. Started from a desktop session, that output is a log file or pipe. The escape then lands in the file, and the status bar still reports a copy. The escape should go out only when standard output is a terminal. Otherwise the user should be told that nothing was copied.

Today Copy tries each tool in clipboardTools through lookPath and runTool and returns the first name that works. If none works, it calls osc52Copy and returns "osc52". It never fails. osc52CopyDefault reads TERM and writes the escape via writeStdout without checking what STDOUT_FILENO is. When the panel is launched from a desktop, the escape bytes go into the session log and no clipboard is touched, yet the caller believes the copy worked.

I'll have osc52CopyDefault check isatty(STDOUT_FILENO) and return false without writing when it fails. Osc52CopyFn becomes a function returning bool, and Copy returns std::optional<std::string>, with nullopt when nothing was copied. I'm putting the check inside the replaceable operation rather than in Copy so tests can fake either case through osc52Copy. Every caller of Copy has to handle nullopt, probably varno::copy, which should show the value with the no-tool message. The header comments and the FakeTools fake need a terminal switch as well. A test should run with every tool failing: on a pseudo-terminal it should see the escape and an "osc52" status, and with a redirect to a file it should find the file empty and the no-tool status.